The command-line decoder treats its plug-in cache differently from the window. It writes the cache beside the program and stays silent when that fails. It also keeps no run log, so a quiet conversion leaves no record of what happened. It should keep the cache where the window does, warn when the cache cannot be written, and leave a run log the way the window does.

Right now LoadPlugins in the command-line main leaves the driver's CacheFolder at its default, which is beside the program. It also sets OnCacheSaveFailed to an empty lambda, on the view that a read-only program folder is not worth a complaint. For an installed copy, that means the cache is probably never written at all. The window is getting a shared PluginCacheFolder() in ProgramFiles, which chooses beside the program or the user's cache folder. So I set the driver's CacheFolder from it too. Once both places have been tried, a failure really is unusual, so the handler now logs a 警告 line. Quiet mode still shows that line, because Console keeps lines containing 警告.

For the run log, Console now records every line in a TRunLog, including lines that quiet hides, and offers SaveRunLog. I want the log written at the very end, after the driver is destroyed and the cache saved, so that the cache warning ends up in it. A small RAIIRAII guard declared in main, right after the console, does this: it is destroyed after the locals declared later, and it runs on every return path. Listing plug-ins leaves no log. SaveRunLog skips an empty log, which covers refused arguments.

Tests should check three things. A failed cache write produces the warning. A quiet conversion still writes every line to RunLogPath(). A listing writes nothing.